The application start-up code, along with the tests and the main frame sources, does not match the project's automatic formatting. Some `case` labels sit flush with their `switch`. Some lines run past the line length the formatter allows, while others are wrapped where they would fit on one line. Running the formatter over these files produces a large diff that has nothing to do with behaviour, and that noise buries real changes in review. The sources should look exactly as the formatter leaves them, with no change in what the program does.

Today `CMendrelApp::InitInstance` writes its `switch` on the result of `singleInstance_->start(...)` with the `case` labels at the same indentation as the `switch` keyword. The formatter's style indents case labels one level inside the switch, so the whole block of `Started`, `HandedOver`, `Busy` and `Failed` shifts right. Once it shifts, the `ORVAN_LOG_ANY()` line in the `Failed` branch becomes too long and has to wrap before `<< std::endl`. None of the logic moves: the termination request is still installed on `Started`, and the other three branches still reset `singleInstance_` and return false, with `exitCode_ = 1` set only for `Busy` and `Failed`.

The rest of this file has the same problem in different places. Several long lines exceed the limit and need to break where the formatter breaks them. These include the welcome page's `if (CSimpleBrowserDoc* welcome = ...)`, the one-line `if (terminationPending_) QMetaObject::invokeMethod(...)`, the user-directory error in `onNewUser`, and the `ChannelManager` construction in `init2`. Other statements were wrapped by hand in ways the formatter would not choose. Examples are `appServerPort_ = tools::getIniIntInRange(...)` and the braced list of starting files in `onNewUser`. Those need to be re-packed so each line is as full as the limit allows. The `invokeMethod` call ends up in a slightly odd shape, with the arguments pushed onto their own continuation line after the open parenthesis. That is how the formatter lays out a call whose middle argument is a lambda, and I accept it instead of hand-tuning it. A hand-tuned version would just be reverted on the next formatting pass.

I could reformat only the lines I happen to touch, but that defeats the purpose. The goal is that running the formatter over the tree is a no-op. That requires the companion files to be done in the same pass. In the tests, this means the `kStartingFiles` table going one entry per line, `httpGet`'s request string and read loop being rewrapped, and the `QVERIFY2` and `for` lines being re-packed. In the main frame, short one-statement functions like `fileUrl` and `activeChildFrame` collapse onto one line, and the `defineCommand` table gets rewrapped. Mixing any real edits into this would make the change hard to review, so I keep it purely to whitespace and line breaks.

The edge cases are the spots where reflowing can change meaning. Adjacent string literals that are split or joined must stay adjacent literals or stay joined by `+`, never turn from one into the other. In the test's debug.ini text, the literal pieces are concatenated by the compiler and then `+ extraDebug` is appended. Only the line breaking of the `+ extraDebug` continuation changes: the `+` stays at the end of the literal's line and `extraDebug` moves onto its own line. Braceless `if` and `while` bodies that move to their own line must stay single statements. The `terminationPending_` branch and the `answer += socket.readAll()` loop both qualify, and adding braces is not something I will do by hand here. Comments keep their wording and position.

Nothing else needs to change for this: no headers, no build settings, no behaviour. If there are other sources not yet run through the formatter, they probably deserve the same treatment, but I should check that rather than assume it.

For verification, the strongest check is mechanical. Running the formatter over every touched file must produce no further changes. The build must succeed, and the existing start-up, new-user and desktop tests must pass unchanged. Because those tests watch the startup log for exact messages and check the files copied for a new user, they would catch any accidental edit to a log string or to the list of starting files.